File-scope constant tables in the chunk parser still use the old kCamelCase naming: the chunk kind table, the per-attribute element sizes and data/index word positions for model chunks, and the FLA table record sizes. The rest of the codebase is moving to upper-case names prefixed by their module, so these tables stand out. That makes them harder to grep for. It also lets the same short name, such as a kinds table, exist in more than one file. They should follow the project convention. Parsing behaviour must not change at all.

The chunk parser keeps several constexpr tables in anonymous namespaces. kKinds holds the ChunkKindInfo rows, each with a magic value, a version and two error codes. chunk_kind_info uses it and falls back to index 0 for an out-of-range kind, and chunk_kind_of searches it linearly by magic. kAttrElem, kAttrDataWord and kAttrIndexWord drive chunk_parse_model. For each of the ATTR_COUNT attributes they give the header word holding the data offset, the word holding the index offset, and the element size passed to rd_fits. kFlaRecSize gives the record size of each of the FLA_TABLE_COUNT tables, and chunk_parse_fla checks it against count and offset.

Nothing is broken. The need is consistency. The project is renaming constants across modules to an upper-case, module-prefixed form. The resource loader's tables, the 3D primitive list's kinds table, hit-debug colours, display list sizes, mesh list flags and the FLA object's FVF are all moving that way. The name kKinds also appears as a separate table in the primitive list code, which shows how generic these short names are. Because both copies sit in anonymous namespaces, nothing conflicts at link time. They are still confusing to search for.

I'll use the CHUNK_ prefix, which matches the existing CHUNK_KIND_COUNT and CHUNK_ERR_* names in this module. That gives CHUNK_KINDS, CHUNK_ATTR_ELEM, CHUNK_ATTR_DATA_WORD, CHUNK_ATTR_INDEX_WORD and CHUNK_FLA_REC_SIZE. I considered dropping the prefix because the tables are internal linkage. I decided against it, because the convention elsewhere prefixes even anonymous-namespace tables, and grep-ability is the point. I also considered moving the tables into a header, but that would widen their visibility for no gain, so they stay where they are.

This is a pure rename. Every initializer stays byte-for-byte the same. That covers the magic and version columns of the kinds table, the element sizes 12, 12, 8, MODEL_BLEND_SIZE and 4, the data words 2 to 6, the index words 7 to 11, and the FLA record sizes 4, 8, 24, 8 and 8. So do the array bounds CHUNK_KIND_COUNT, ATTR_COUNT and FLA_TABLE_COUNT. Every use site just needs the new spelling: the clamp in chunk_kind_info, the magic comparison in chunk_kind_of, the offset reads and the rd_fits call in the model parser, and the table bounds check in chunk_parse_fla. I need to make sure no stray reference to the old names remains. The compiler will catch any I miss, because the names are internal to this file. The one awkward edge is a clashing identifier, and I should check that CHUNK_KINDS doesn't collide with a macro or an enum value nearby, given how many CHUNK_* names already exist.

Other modules get the same treatment in the same sweep. The loader's reader table and folder key/default tables get RESLOAD_ names, with the set_folder call rewrapped for line length. The primitive list code uses PLIST3D_ and OBJ3D_DP_ names. The headers' constants get O3HIT_, DISP_, MESHOBJ_ and FLAOBJ_ names. Tests that referenced renamed constants follow along, such as the error-screen test now using TEXTLIST_ALIGN_CENTRE_X. The modules are not independent: the primitive list code uses DISP_ and OBJ3D_DP_ names, and the FLA object uses OBJ2D_PARAM_BYTES. So each one has to compile against the new names of the modules it uses.

Testing does not need new cases. The existing chunk parsing tests should pass unchanged. They should cover the kind lookup by magic, the fallback to kind 0 for an out-of-range index, model chunks with each attribute present or absent, and FLA tables with non-zero counts and offsets that fit or overflow. What they must pin down is that the return codes (CHUNK_ERR_OFFSET, CHUNK_ERR_NAME) and the parsed fields stay identical, which confirms the rename did not touch any values.